An injected delay fault sleeps the serving thread for its full length and nothing can cut it short. Stopping the service host waits behind any delayed call, and tests must pick short delays and sleep to match. Delays should be endable on demand, and always when the server stops.

Right now TrackingService::dispatch handles a Delay rule by calling std::this_thread::sleep_for for f.number milliseconds. That thread cannot be woken. ServiceHost::stop calls m_server->stop(), which probably waits for calls that are still running, so one long delay holds up shutdown. It also pushes tests toward small delays tuned to the machine and matching sleeps, and those are fragile. I want the fault plan to own the wait. m_faults.delay(ms) will block on a condition variable with a timeout and can be released early. endDelays() will release every wait under way and drop delay rules that have not been used yet, so a rule that is still pending cannot start a fresh wait.

A plain flag would miss a waiter that is only about to start waiting. A round counter taken under the mutex tells each waiter whether endDelays ran after it began. In stop, endDelays must run before m_server->stop(), and only when m_server exists.

The tests can then use very long delays and call endDelays when they want the late answer to go through. What they should pin down: a call delayed far past the read time-out still times out on the client, and stop returns without waiting out the delay.